Users can't get the schedule into a calendar app. The File menu should have an entry, "カレンダー形式で出力", that opens a window for exporting one person's schedule, or everyone's, as an .ics file saved in the files folder. That way shifts can be imported into ordinary calendars without retyping them.

In Form1::buildWindows, each secondary window (the manual notice, the rules window) gets its menu action by object name through findChild. The action is enabled and connected to a lazily built window via builtOnce, passing session_, *this and platform_. The calendar export needs the same wiring. That means a menu entry with object name mnu_file_ics in buildMenus, a forward declaration, an ics_ pointer and an icsWindow() accessor in the header, and an include for the window class. I follow the rulesWindow pattern rather than building the window up front, so it is created only when first used and then reused.

The test should trigger the action and check that the window is visible. It should check that the name list starts with 全員 followed by the members, and that the suggested filename follows the selected person. It should check that writing produces one VEVENT for a single person. It should also check that a name like ../x.ics is refused with the "このファイル名は使えません。" message and nothing is written outside the files folder.